The server reads tarvexv8.ini and its other settings from the program's own folder. When it is installed as a service, settings should live somewhere the administrator chooses, such as a separate settings folder, and not beside the executable. The server should also report whether a later startup failure came from reading those settings files.

Today TServerApp::ApplyServerSettings builds the ini path from common::ExeDir(), and ReadINI passes common::ExeDir() to server::ReadINI as well. So a chosen settings folder would be ignored here even once the folder code honours a switch or an environment variable. The folder code now resolves a settings folder that falls back to the program folder. I point both calls at common::SettingsDir(). With no choice made, the behaviour stays as it was. The TLS files and the config folders are probably moving to the same folder elsewhere, so everything the server reads at startup should come from one place.

The second need is diagnosis. The caller probably wants to tell whether a failure came from reading the settings files or from a later step. ReadINI currently returns the result of server::ReadINI directly. I keep that result in a local, set FSettingsRead once the call succeeds, and then return it. If the read throws, the flag stays false. The flag is not set inside ApplyServerSettings, because the cfg is loaded later, inside the callback. A test should check that the flag is false after a failed read and true after a good one, and that both files are found in a chosen settings folder.